The `--print` mode only looks up single characters, giving their codes and pinyin. Users who want the Wubi 98 code of a multi-character word have to work it out by hand. `--print` should accept space-separated words and print each word with its code, one line per word. It should name any character that has no record.

Today `printLookups` walks the text character by character. For each character it prints the codes and the pinyin, and it collects characters without a record in `withoutRecord`, which the caller prints after the lines. A word code is a different kind of output. I add a sibling, `printWordCodes`, that returns the same `PrintedLookups` shape. That way `printCharacters` only chooses which one to call, based on the new words flag, and the stderr reporting and the exit status stay as they are. I don't bend `printLookups` to handle words. The code itself comes from `wordCodeOf`, which presumably also serves input elsewhere, so the command line and the window should agree.

The text is split on single spaces with empty parts skipped, so runs of spaces are fine. The command line already rejects anything that isn't a word. A word with a missing character gets no line, and each missing character is listed only once, even when it appears in several words. Tests should pin down the word-TAB-code line format, the skipped line, and that missing characters are not repeated.